Several source files each keep their own copy of the base spectrum's caption mark, the short-name rule and the plotting view transform. The copies have already drifted: one short-name version chops four characters even from shorter names. The code should use one shared definition of each, so captions, names and plotted positions stay consistent everywhere.

In this file an anonymous namespace holds a private BaseMarkText, "   B", which is appended to the check box caption when a base spectrum is chosen by double click. Another file holds its own BaseMark with the same text. In Chart1MouseDown, the lambda that maps a point to its shown position writes out the X view transform inline: (1 - XScale) * XCentre + XScale * x + XShift. The same transform is repeated in DrawSpectr, SubtrSpec and SubtrLinear, each time inside a call to Chart1->AddPoints. If any copy changes, the cursor walk stops landing on the points actually drawn.

I am moving BaseMark into the shared header as an inline constant next to a single ShortName. ShortName keeps a name of three characters or fewer whole instead of chopping it. Drawing code goes through AddPlotted. Here I drop the local constant and use BaseMark. For the cursor walk I call PlottedX, which the header must declare and which must match the X part of the transform AddPlotted uses. Its name alone does not prove that, so I will check it. I will also check that no other local copy of the mark is left. A test should pin the "   B" suffix on the base caption, and should show that a press lands on the nearest drawn point after XScale or XShift change.